The layout checks for the user administration windows (tab order, controls fitting inside the window without overlapping or clipping their captions, and the kept screenshots) live only inside that one test fixture. Other windows, such as the print and export dialogs that are getting their own tests, need exactly the same checks. Copying the helpers into each suite would let them drift apart. I want these checks available to any window test, behaving exactly as they do today, so that every form is held to the same layout rules.

Today the UserWindowsLayout fixture carries three static helpers. expectTabOrder shows and activates the window, focuses the first named control, and presses Tab once per entry. It expects focus to land on order[i % order.size()], so the last press must come back to the first control. expectControlsFit walks the window's direct children that have an object name and are visible to it. It checks that each lies inside window->rect(), that its label or button text (with '&' stripped) fits its width, leaving 24 pixels of room on buttons, and that no two geometries intersect. shoot shows the window, processes events, and hands window->grab() to expectPaintedAndKeep. None of these depend on UsersTest or on anything user-specific. They sit in this fixture only because it was the first place they were needed.

Other window suites, probably the new print and export ones, would want the same checks. The nearest option is to derive from UserWindowsLayout, but that drags in the user database and the Ana login. Copying the helpers is the other option, and then two versions of the rules could drift apart. So I'm moving them as free functions into a shared support header, support/WindowLayout.h, and including it here in place of support/Screenshot.h, QLabel and QAbstractButton. The shared header then has to bring in Screenshot.h itself, since shoot calls expectPaintedAndKeep, along with the QLabel and QAbstractButton casts. The calls in this file stay unqualified, so the functions must be visible without a prefix, or the call sites need adjusting.

The bodies move unchanged: the same wrap-around on the final Tab, the same 24-pixel allowance for buttons, and the same skipping of unnamed or hidden children. The ASSERT_TRUE and ASSERT_NE calls inside expectTabOrder still only return from that void helper and not from the test, so I'm keeping that in mind wherever callers rely on a failure stopping early. Since the helpers stop being static members, I'll mark them inline or put them in an anonymous namespace in the header so that several test files can include it without clashes.

What a test must show is that nothing changes for the user windows. Their tab-order, fit and screenshot tests should pass with the same expectations and produce the same kept images. A second suite should also be able to call the helpers on its own window, which proves the header stands alone.